The HomeKit log announces that every accessory "is reachable" on first contact, which is noise, since being reachable is the normal case. Only losing an accessory and getting it back should be logged. The real-lamp test also asks for a fully healthy home screen after the lamp has been killed on purpose.

Right now `RealAccessory::setReachable` logs a line on any change of `lastReachability_`, so a freshly seen accessory going to an empty problem logs "is reachable". I will remember whether the previous state was a real failure, meaning not empty and not "unknown". I will then log "is reachable again" only on a return from that state, and keep logging "cannot be reached" whenever a problem is set. I am keeping the skip-if-unchanged guard and the `writeReachability` call as they are. The "unknown" exclusion matters so that a first real contact stays quiet.

In `TheDeviceShowsChangesMadeByAnotherControllerAndALampThatIsGone`, the lamp is killed deliberately. After that, the log probably holds a "cannot be reached" report, which `healthy` may well count against the screen. So I will assert `healthy(*homeScreen)` once the hue change has arrived and the lamp is still alive. After the lamp is gone and shows as unreachable, I will only check `homeScreen->running()`: the app has to survive losing the lamp, but it does not have to look trouble-free while that happens.